Compositing a kept layer 1:1 over an opaque frame uses RasterCanvas's own blend, and that blend only works four pixels at a time with SSE2, even on processors that have AVX2. The per-frame cost of this path should drop on such processors. The pixels must stay exactly the same as the SSE2 path gives, and we want a way to measure the gain.

Today the 1:1 image draw in RasterCanvas goes through blendRowOver. It works on four pixels at a time with SSE2. It skips groups that are wholly transparent, copies groups that are wholly opaque, and blends the rest four at a time. The column fills already choose AVX2 kernels at run time, so I will do the same here. I rename the SSE2 row to blendRowOverSse2 and move the scalar per-pixel arithmetic into a shared pixelOver. I add an AVX2 row that takes eight pixels at a time and checks 32 pixels at once for a transparent run. Its integer arithmetic stays within each 128-bit half, so it gives the same pixels as SSE2. To choose between the two rows, I pull the cached CPU check and the test switch out of rowBlend into a wideKernelsUsable() in the column code and call it from both places. The header comment also has to say that allowWideKernelsForTesting now covers this blend too. The tail of each row still falls back to scalar code.

The existing one-to-one test should also draw a "narrow" image with the wide kernels switched off and require that every pixel equals the wide result. It should include whole transparent rows, so the skip paths are exercised. For timing, a benchmark composites a 1118×350 layer that is transparent except for a translucent middle band. It runs with the switch off and on, and sets the switch back to true afterwards.